A handler that runs a nested modal dialog can lose objects it is still using. If a message handler takes a temporary window object from CWnd::FromHandle and then calls DoModal, the inner dialog's modal loop clears every temporary on the thread when it goes idle. That includes the outer handler's object, whose handle then reads NULL.

The wanted behaviour is that a modal loop cleans up only the temporaries made by the messages it dispatched itself, and that it leaves none of them behind when it ends. An outer handler's temporaries must stay valid until its own loop cleans them up. Nested dialogs are common, so this matters.

Today `RunModalLoop` calls `AfxDeleteTempMaps` whenever the queue is empty. That wipes every temporary map on the thread. When the loop is nested, because an outer handler called `DoModal`, the outer handler is still on the stack below it. Any `CWnd*` that handler got from `FromHandle` before starting the inner dialog is deleted, or at least has its `m_hWnd` cleared, as soon as the inner dialog idles once. The outer code then keeps using a dead pointer. There is also a smaller gap: when the inner loop ends, temporaries made by its last messages stay alive until some later idle cleans them up.

The cause is that temporaries carry no notion of which loop created them. I tag each temporary with the thread's current modal depth when `FromHandle` stores it. `RunModalLoop` raises that depth on entry and lowers it on exit. Idle clean-up and exit clean-up then call `DeleteTemporaries(nDepth)`, which probably removes only entries at that depth or deeper. Two alternatives are weaker. I could stop deleting temporaries inside modal loops altogether, but a long-lived dialog would then pile them up. I could snapshot the set of handles at loop entry, but that costs more and breaks down when an inner loop calls `FromHandle` on a handle the outer loop already mapped. A depth counter is cheap, and it follows the call nesting exactly.

The exit path needs care. The old WM_QUIT branch returned early, which would now skip both the clean-up and the depth decrement. I turn it into a break that sets the result to -1, so every exit goes through the same cleanup. The window-destroyed and `ContinueModal` exits share that path too. I capture `m_nModalResult` on entry and again when `ContinueModal` says stop. The thread state also needs the depth field, and the thread-state destructor still deletes everything when the thread ends.

To observe the clean-up at all, I need a counter of live temporaries. `FwTemporaryObjectCount` is backed by a process-wide atomic. Because the count is process-wide, tests that compare it assume no other thread is creating temporaries at the same time. That probably holds for this suite, but it needs a look.

For the test, `FromHandle` must actually create temporaries. A plain `STATIC` popup made with `CreateWindowExW` has no framework object, so it serves. The test dialog gains a message map with `ON_WM_TIMER` and a custom `WM_TEST_NEST` message. In the nested script, `OnInitDialog` posts `WM_TEST_NEST`, and the outer loop at depth one dispatches it. Its handler takes a temporary for the outer foreign window and records the count. It then runs an inner `CFormDlg` whose script arms a timer. The timer's handler runs in the inner loop at depth two, makes a temporary for a second foreign window, and ends the inner dialog.

Back in the outer handler, the test should check three things. The count must be above zero before the inner dialog starts, so the comparison means something. The count must be the same after the inner dialog returns, so the inner loop's temporary is gone at exit rather than at some later idle. And the outer temporary must still hold its window handle. The outer dialog then ends with IDOK, and the test destroys both foreign windows.